When a script tries to take a class, property or collection record that is not a script's to take, the error always says it "already has an owner: a class". This holds even when the owner is something else. The message should name the record's real owner, so the error reflects who actually holds the record.

Right now RefuseOwnedRecord asks IsScriptRecord and, if the record is not in the script-record set, hardcodes "a class" as the owner. That set only knows whether a script made the record and no class took it. It cannot say who does hold it. Records now carry an owner record of their own, and classes claim records through it when they register properties and collections. So the honest check is to ask GetOwnerRecord().HasOwner() and let DescribeOwner() name the holder. A class-held record still reads "a class", and any other owner describes itself. TakeRecord then calls ReleaseFromLua and ForgetScriptValue in place of the old Lua-ownership and script-record calls, since the separate script-record set is going away.

What I need to confirm is that a freshly script-made record reports no owner until it is taken. Otherwise every script take would be refused. A test should check two things. A script-made property or collection can be taken. Taking one already registered into a class errors with the action name, the record's name and "a class".